The session runner's read-only window onto the loaded module's properties is called the "inspector" throughout. That covers the API struct, the host accessor, the exported entry point, the shared library file name and the stderr warning. We want it named "viewer" everywhere. The runner then uses one consistent term, and the warning and the library it looks for (libZRBSessionViewer.so beside the module) match that name.

Today the host opens libZRBSessionInspector.so next to the module with RTLD_LOCAL and resolves ZRBSessionGetInspector. It keeps the table in inspector_ and hands it out through GetInspector(). In this file, ReferenceProperties, InstanceProperties and the globals section of Dump each fetch that table and call its function pointers. When it is null, they fall back to an empty list. Nothing is broken here. The job is a rename across the API header, the library source, the host, the Set command and this file. I keep the behaviour identical: the same null checks, the same `node.parent` guard, and the library stays optional, with the session still running if it cannot be opened.

A partial rename is the danger. The dlsym string has to match the new exported symbol, and the path the host builds has to match the file name the build produces. Either mismatch leaves the viewer null without any hard error, and the property lists just come back empty. The build target and the installed library name probably need renaming as well. I still need to check that. A test should load the module and check that Dump's "globals" and a node's reference properties are non-empty. It should also check that the "no property viewer" warning appears only when the library is actually missing.